The test host always loads the plug-in module that sits next to its own executable, and it always starts in a clean process. That means a test cannot run against a module built or installed somewhere else. It also cannot reproduce a process where another library, such as a second plug-in or a different runtime, is already loaded before the module. Both need to be selectable from the environment so the same tests cover those setups.

Right now TestHost::ModulePath builds a path from GetModuleFileNameA, so it finds the module only beside the test program. The constructor registers the main class and creates the window without loading anything first. I want two environment variables. ZENTHARO_MODULE, when set, is returned from ModulePath as-is, and the executable-relative path stays the fallback. ZENTHARO_PRELOAD names a library to LoadLibraryA at the very start of the constructor, before the window exists and before any module is loaded, because the point is to mimic what would already be in the process. If that load fails I throw a runtime_error that names the library. Silently carrying on would make the test pass without testing what was asked.

The handle goes in a new `preloaded` member that defaults to nullptr, and the header's comments need updating. The destructor frees it last, after the plug-in has been unloaded, the window destroyed and messages pumped, so the preloaded library outlives everything that might depend on it. I need `<cstdlib>` for getenv. A test should check that a bad preload path throws with that name, and that ModulePath returns the variable's value verbatim.